Fast append does more round trips to the server than it needs. Before the server copies, the run reads the target table's column facts in one statement and then counts the target's rows in a separate statement. The count should come back with the facts in the same look, so each run costs fewer statements.

Today, when the server copies, the fast append reads the servers' own rows about the two tables, the sessions that hold the source's mark, and the target's count twice, once before the copy and once after. The test pins that at five rows fetched. I want the pre-copy count folded into the column-facts statement. I will add a count subquery to ColumnFactsStatement and read it into an optional rows field of TableFacts. Only the target asks for it, and only when request_.fast is set. I prefer this to a separate cheaper count query because it saves the round trip entirely.

If the server refuses the statement with the count, the look has to be asked again without it, and the rows stay unknown. That extra statement shifts the lost-connection test, so its LoseConnectionAfter goes from 5 to 6. The tests should pin the four rows fetched when the server copies, and that refused-count retry. The fake server has to answer the count column too.